Showing a large picture in the image viewer makes a full second copy of its pixels, because every shown image goes through a plain pixmap conversion. With panoramas that can be very large, this doubles the memory held while a result is on screen. That can push a big stitch over the limit or slow the machine down. The viewer should show pictures without duplicating their pixels wherever the toolkit can paint them as they are. What is shown must look exactly the same, and the caller must still be free to change or drop its own image.

Today showImage, and the frame that swaps in a new result, both call QPixmap::fromImage with default flags. On a raster backend that converts to the screen's preferred format, which usually means a fresh buffer the size of the picture. For RGB32, premultiplied ARGB32 and RGB888 the raster pixmap can hold the QImage as it is. With Qt::NoFormatConversion it keeps a shared reference instead of copying, so for those formats I pass that flag.

Plain ARGB32 is the hard case, because a non-premultiplied pixmap would be converted anyway. When every pixel has alpha 0xff the bytes are valid RGB32. So I scan the rows, ANDing each row's alpha values and stopping early at the first row that is not fully opaque. If the whole picture is opaque, I wrap the same bits in a read-only RGB32 QImage. Its cleanup callback deletes a heap copy of the original QImage, and that copy keeps the buffer alive for as long as the pixmap lives. Because the view is read-only, a write through it would copy. A write by the caller to its own image detaches as usual, so the pixmap's pixels stay unchanged. Translucent ARGB32, greyscale and every other format fall back to the old conversion.

I put this in one static helper in the header so the frame that replaces pixmaps can use it as well. A test should check, for each format, whether the pixmap's toImage bits match the caller's, whether the pixmap has an alpha channel, and that the premultiplied content is the same. It should also check that the pixels survive the caller writing to its image and then dropping it.